When a report file already exists, the JSON Lines report format appends to it without checking what it holds. That can be a file of some other kind, a JSON Lines file written with or without the detectors' fields when this run is the opposite, or a file whose last line was cut off. Appending then spoils the file, or mixes two kinds of record that a reader takes for one. The CSV format already refuses a file whose header is not this run's. JSON Lines should also refuse, with a clear reason, any existing non-empty file that does not hold this run's kind of records.

Today ReportWriter::Open handles CSV by comparing an existing file's header with the header this run would write. For any other format it returns success as soon as the file is open. So a JSON Lines report gets appended to whatever is there: a CSV file, a log, a file ending in a partial line, or records with a different set of fields. The fix is to look at the existing content the way the CSV path does. An empty file is still fine. A non-empty one must look like JsonRecord's own output.

Reading and parsing the whole file would cost time on large reports, so I only check the edges. The first line and the last line must each start with {"input": and end with }. They must contain ,"combed": exactly when `detection` is set. The file must end in a newline, so the last record is whole. I read up to a fixed window of 64 KiB from each end with pread, since the descriptor is already open and I don't want to move its offset. A line longer than that window is one this program never writes, so I reject it. That covers two cases: no newline in the head, and no earlier newline in the tail when the file is bigger than the window. For a file smaller than the window, head and tail are the same bytes, and a one-line file works because the tail's last line then starts at offset 0. A short pread counts as failure.

On refusal, Open returns the message "it holds other lines than the records this run writes". The header comment on Open needs updating to say both formats are checked. Tests should cover these cases: an empty file, which is accepted; a file of this run's records, which is accepted; a mismatch in either direction of `detection`, which is refused; a missing final newline, which is refused; a CSV file or other text, which is refused; and a single line longer than the window, which is refused.